When a chart step fails, the failure notice at the bottom of the chart gets buried under the cursor readout labels as soon as the mouse moves. It also sits there as a fixed-size box when nothing has failed, and an old message stays after a later clean repaint. The notice should appear only while a failure persists, fit its text, and stay on top.

Right now the status label is always shown. It gets a fixed geometry and is raised on every resize. Meanwhile, applyReadout raises dateLabels_[0] on every readout, and moveHorizontalLine calls adjustSize, show and raise on the value label and dateLabels_[2] on every cursor move. So I am making noteFailure size, show and raise status_, and paintChart clear and hide it, since each repaint starts afresh. The resize handler then only moves it. Those unconditional raises would still push the readout labels back above the notice on the next mouse move.

I could re-raise status_ after each cursor move, but that spreads z-order handling everywhere. Instead I will restack the readout labels only when they actually change. dateLabels_[0] is raised only when its text differs. The moveHorizontalLine labels are resized, shown and raised only when narrower than their sizeHint or not visible. One edge case: when the text shrinks, a label keeps its wider size, which should be harmless. Another: a label hidden elsewhere fails the visibility check, so it gets shown again.

A test should cover three things. After a failure, moving the cursor must leave the status notice on top. A successful repaint must hide the notice. A resize must move the notice without changing its size.